The channel window offers only the required and optional RSS fields. Podcast directory metadata, such as the iTunes author, owner email, categories and the Atom self link, cannot be seen or edited. Feeds downloaded with those values should show them, edits should be saved to the channel, and a "Directories" tab should hold them.

ChannelFieldValues is the plain struct the view seam uses for the channel tabs. It holds title, link, description, the date parts, the language index and the auto-date flag, and it compares with a defaulted operator==. It has no room for directory metadata. So even though Channel already has members like itunesAuthor and atomSelfLink, Session::showChannelFields has no way to hand them to the view, and storeWindowFields has no way to read them back.

I'm not adding one field per directory item. I'll embed a whole Channel as `directory` and state that only its directory members are read. ChannelDirectoryForm::copyFields can then move just those members into the session's channel, and the struct won't have to track every directory field. This means including feed/Channel.h, and it needs Channel to support equality so the defaulted comparison still compiles; I still need to check that. MainWindow fills and reads the new tab, and it enables the tab only when a podcast is open. A test should download a feed that has directory data and check that the view's `directory` holds the author, owner email, category and self link.